The screenshot shots repeat the same setup in several places. The map, location, block-dialog and picker shots each build a throwaway office, then copy the sample reference data into it (and sometimes the map tiles), and each logs its own failure message. The overview and sheet shots each open the main window on a freshly created sample act valued at the end of 2018. I want this setup to exist in one place, shared by all the shots, so new shots stay short and a failure is reported the same way everywhere.

Right now ShotOffice covers only Empty and Tables. For Tables it sets ready_ and logs "the office folder" on failure. Every reference-data shot builds a plain ShotOffice and then calls WriteReferenceData from ILVARO_SOURCE_DIR plus "/data/refdata" itself. The map and location shots also call WriteSampleMaps. The overview and sheet shots each copy the same sequence: EnsureCustsTable, RegisterForms, OpenMainWindow, a NewActData with a descr and calcDate "2018/12/31", CreateAct, and ShowOpenAct.

I'll add two kinds to ShotOffice, Reference and ReferenceAndMaps, and fold the writing into the constructor. Ready() then covers it, and each shot just returns when Ready() is false. The maps are written only for ReferenceAndMaps, and only after the reference data has been written. The per-shot prefixes like "map shots:" go away in favour of one message, "the sample reference data". I'm choosing constructor kinds over a separate helper because the Tables shots already gate on office.Ready(), so that check becomes the only one.

For the act sequence I'll write OpenSampleAct(descr). It returns nullptr after logging when CreateAct fails, so callers need only a null check. The sheet shot still uses `error` later for ReadSavedSheets, so it has to declare its own. The includes for FormRegistry, ActRegister, MapDraw and RefSeed move into this file, and the shots drop them along with Paths where they no longer need it. The Shots.h comment and enum need updating to match. The check is that every shot still produces its images from the same data as before.